The test in which the fake server sends typed control messages is flaky at its final step. After the program reconnects and logs its identity check, the test types "shutdown" once. That message can be lost if the new session has not subscribed yet. The program then never exits with the stopped status. The test should reliably get a shutdown delivered.

Right now the test waits for "DataFeeder Identity OK" to appear in the logs after "commanded reconnect". It then calls server.Command("shutdown") a single time and waits on program.Wait(). The trouble is that the reconnected session probably subscribes a short time after its identity check. A shutdown published in that gap reaches nobody, and the program keeps running, so the test hangs or fails. Waiting for some other log line would only move the race. The fake server's own output already says what happened to each message: lines ending in ".SHUTDOWN" begin with "sent " when the message went out, and read differently when it did not.

So I'll count both kinds of shutdown lines in server.Output() by parsing it with an istringstream, which needs the <sstream> include. Inside an outer WaitUntil, I type "shutdown", wait until the count of shutdown lines grows so that this attempt's result is recorded, and stop once at least one "sent " line exists. Otherwise the outer loop types it again. The suffix check has to guard against lines shorter than nine characters. The test still expects the program to exit with kExitStopped.